The test sources, including the workweek settings tests, no longer match the project's formatting style. Calls and expressions run past the line width the formatter now expects. They should be reformatted to fit, so the formatter reports no differences and future changes don't pick up unrelated whitespace noise.

In `installedSettingsSaveToThePersonsFolder`, the `QVERIFY2` wraps a `SaveWorkingSettings` call. Its first line holds the folder argument, the braced list with the "08:00 AM" and "04:00 PM" hours, and a trailing comma. That line is longer than the width the formatter now wants. I'll break after `Paths::settingsFolder()`, then put the hours list, `everyDay` and `&error` together on the continuation line. `qPrintable(error)` stays as the message argument. This is purely a layout change: the argument order and values are untouched, and the test still saves settings for all seven days and reads them back.

I'd rather rerun the formatter across the tree than hand-edit one call. Other sources need the same rewrapping, such as `ExportDestination::choose` and the printing helpers. One header include is also out of sorted order. A repo-wide pass keeps every file consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms only whitespace moved.